The segmenter's matte can only be scaled up bilinearly to the picture's size. Its low-resolution edge comes out as a soft blur that misses the person's real outline. Callers need a full-size matte whose edges follow the edges in the segmented picture itself, so that cut-outs look clean.

Today the segmenter keeps the last result as a float mask of mask_width_ × mask_height_. Its only way out is upsample, which uses the column_, column_weight_ and row_ tables to scale that mask bilinearly into bytes. Interpolation cannot sharpen anything, so a boundary spread over a few mask samples becomes a ramp many pixels wide. I want a second path that takes the picture that was segmented and uses it as the guide for the edge. I am putting the guided filtering in its own GuidedUpsampler, declared in guided_upsample.h. That lets it be tested on synthetic masks without a network. The segmenter keeps one instance as a member, probably so that its buffers are reused from frame to frame.

upsample_guided takes its output size from the picture rather than from separate width and height arguments. Its parameters default to {}. When there is no mask yet, or the picture is invalid, it falls back to plain upsample at the picture's size. Tests should check two things. On a real frame, the guided matte stays high on the person and low on the background. On a synthetic dark-figure-versus-bright-wall scene, the blurred matte's edge snaps to the wall's column on every row.